When the notebook's data file is damaged, or cannot take a write, every failure reaches the user as the same generic data error. A damaged file can then still be written to, which risks losing more. Callers need to tell these two cases apart: stop writing once damage is found, keep what can be read readable, and fall back when nothing could be stored.

Today the data layer has only DataError. It carries a message, and messageOf turns any caught failure into text for the user. A caller cannot tell "a page cannot be read" from "the disk is full", even though they need different handling. A damaged file must never be written again. A write that fails on a full disk, a read-only file or a replaced file only means nothing was stored, so a search can mark its rows in memory instead.

I will add two subclasses of DataError, so existing catch sites keep working unchanged. DamagedFile builds its message from the path and the engine's text, and its comment notes that the connection stops writing after the damage is found (sqlite::stopWrites). FileNotWritable only inherits the message constructor. Compaction then catches DamagedFile, and markMatches catches FileNotWritable. A test should check that a write to a damaged or read-only file throws FileNotWritable, that nothing was written, and that the search marks still show.